The sky reflection pass writes its samples as interleaved r, g, b, a per pixel. The fused tile path, however, needs each channel as a whole vector. As a result, every SIMD build (SSE, AVX2, AVX-512) carries its own hand-written shuffle sequence to regroup the samples, and each fetch kernel also has its own way of storing them. I want the tile-row sample scratch stored as separate per-channel planes, so consumers can load channels directly and the three builds share one code path. Rendered output must stay bit-identical, including for tiles whose width isn't a multiple of the vector width.

Right now `SkyboxSampler::trilinear` writes each lane's four 32-bit channels contiguously at `out + 4 * lane`. Each build does this differently. AVX-512 calls `fetchQuad`, which stores four 128-bit quarters. AVX2 calls `fetchPair`, which stores two halves. SSE stores one `fetch` result per lane. `skySamples` in the fused path then undoes that interleaving with three different recipes: a `permutex2var`/`shuffle_i64x2` sequence, AVX2 unpacks after `inserti128` loads, and `transposePixels` on SSE. `renderSkybox` reads the four contiguous ints per pixel. The layout is the root of the duplication. The data is produced in lane order per pixel but consumed in channel order per group.

Each fetch kernel already ends with a register holding (r, g, b, a) per 128-bit part. On AVX2 that is lanes j and j + 4, on AVX-512 lanes j, j + 4, j + 8 and j + 12, and on SSE lane j alone. So I'll make all three return `Ints` under the single name `fetch`. `trilinear` calls it for j = 0..3 and applies one 4×4 transpose within each 128-bit part. The transpose is two rounds of `unpacklo/hi_epi32` then `unpacklo/hi_epi64`, written once per ISA with identical structure. After it, vector c holds channel c of lanes 0..kLanes-1 in order, and I store it with `storeInts` at `out + c * stride`. This is cheaper than building a transpose on top of the old interleaved stores, and it avoids a separate gather at the consumer. `skySamples` then collapses to three `loadInts` plus `toFloats`, with no ISA branches at all. The SSE path now loops j over 0..3 rather than kLanes, which is only correct because SSE's kLanes is 4. I should confirm that.

The stride between planes has to be `paddedWidth(width)`, not `width`. `forEachGroup` can hand over a final group with fewer than kLanes pixels, and `storeInts` writes a full vector. With an unpadded stride, that tail would spill into the start of the next channel's plane. The green-is-zero early return has the same concern. It used to memset `4 * kLanes` ints, and now it has to store a zero vector into each of the four planes at offset i. Whether `storeInts` requires alignment needs a look. If it does, `paddedWidth` must be a multiple of kLanes and the scratch base suitably aligned.

Every consumer has to agree on the stride. `skyRow` computes it from its `width` argument, `renderSkybox` from `area.width()`, and `compositeFused` from its `width`. These are the same tile width, but I'll check each call. In `renderSkybox` the scalar per-pixel loop now builds its `__m128` with `_mm_setr_epi32` from four strided reads instead of one unaligned load. That is slightly more work per pixel, but this path isn't the fused one. `SkyScratch` needs its comment updated, and its allocation should be checked to cover four planes of `paddedWidth(areaMaxWidth)` rather than `4 * areaMaxWidth`.

The arithmetic inside the fetch kernels doesn't change, only where the sums go. The AVX-512 comment about exact integer sums still holds. The AVX-512 `fetch` keeps its final shuffle-and-add and returns the sum instead of extracting quarters.

A test should render the skybox reflections, through both `renderSkybox` and `compositeFused`, on each ISA build. It should use tile widths that are and aren't multiples of kLanes, and compare against the interleaved-layout results bit for bit. It should also cover groups where green is zero for every lane, next to groups that sample. That pins down both the zero-fill per plane and that no tail group bleeds into the neighbouring plane.